FLAC encoding always uses one libFLAC encoder thread per logical processor, up to a fixed cap, and callers have no way to choose fewer. Callers that drive the encoder should be able to set the thread count, with a default that keeps today's behaviour.

Right now flac_writer_open sets the libFLAC thread count to the smaller of platform_logical_processor_count() and MAX_ENCODER_THREADS whenever stream_encoder_set_num_threads is available. That call sits deep in the writer, so neither output_sink_open_flac nor its callers can influence it. The decode core probably needs to pass its own setting (core.encoder_threads). I'll add a max_threads parameter through flac_writer_open and output_sink_open_flac, where 0 means one thread per processor, so existing call sites can keep today's behaviour. The cap stays in the writer, so no caller can go past it.

This means every caller of output_sink_open_flac has to change. In preserve_hdcd_convert I pass 0, because this 16-bit path has no thread setting of its own. Other callers still need checking. A test should confirm that the encoded output is identical for 0, 1 and a large count, and that a large request is limited by the cap.